The cipher manager source and several neighbouring files do not follow the project's formatting rules. Some lines run well past the column limit, while elsewhere declarations are wrapped earlier than they need to be. Trailing comments are padded unevenly and using-declarations are out of order. As a result, every edit near these spots pulls in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files to match what the formatter produces under the project's configuration, with no change in behaviour, log text or public signatures.

In this file a number of statements are longer than the 120-column width the rest of the tree seems to use. These include the static_cast around apr_hash_get in choose_key, the null-argument guard in save_store, and the "keystore file not found" log in load_store. The apr_pstrmemdup name copies in load_store and edge_cipher_save_auth_keys are also too long, as are the replace_atomically call in edge_cipher_material_load and the six-way allocation check in edge_cipher_load_rootkey. The "domain key cannot be stored" log is another case. edge_cipher_has_domain also sits on one line. The trailing comments on kUnitsLen and kUtf8Len are padded out further than the two spaces that alignment between the two of them needs.

The companion files show the opposite symptom: prototypes such as edge_base_file_write, edge_base_file_read and edge_property_parse_line are broken across lines even though they fit in 120 columns. Also, the using-declarations for gravel atomics are not sorted. Probably the configuration was tightened or widened at some point and the tree was never reformatted as a whole.

I will run the project's formatter over the affected files instead of touching up the worst lines by hand. Hand edits would leave the next person with the same drift, and only a full pass lets a check run cleanly. I am not adding braces to the single-statement if bodies that now wrap onto a second line, such as the early return in save_store and the log in load_store. The formatter's output is the target, and adding braces would be a style change beyond the mechanical one. Likewise, edge_cipher_has_domain becomes a three-line body because the configuration probably does not allow non-empty short functions on one line.

The main thing to confirm is that the token stream is unchanged everywhere. For the unbraced if in load_store that wraps EDGE_LOG_ERROR, I need to look at how that macro expands. If it were several statements without a do-while wrapper, the if would already govern only the first of them, and moving it to its own line changes nothing either way. Still, it is worth a look while I am here. Reordering the using-declarations in the retry worker file has no semantic effect. Log format strings such as "load domain key, name:%s, lens:%d, pointer:%p" must come through byte for byte, and the formatter does not split string literals under the usual settings.

The header's struct member comments get realigned. The raw encrypt, decrypt and digest prototypes are rejoined, but their parameter lists and the doc comments above them stay exactly the same, so callers see no difference. The cbc_decrypt body and the module.dat read in edge_cipher_load_key are instead broken after the assignment. Any other file the formatter touches in the same pass belongs in the same change so the check can be turned on at once.

For verification, the build and the existing test suite should pass without any test being edited. Running the formatter in dry-run mode with errors enabled over these files should report nothing. Comparing object files before and after, ignoring line-number debug info, would be a strong confirmation that only whitespace moved. If a CI format step is added, it should fail on any future line over the limit or any misaligned trailing comment.